Edits to the project's sound track sit outside the frames' undo history. After moving the sound and then changing a frame, Undo takes back the frame edit, but the sound edit can't be undone the same way, or it comes back in the wrong order. Users expect one Undo/Redo sequence that reverses the latest edit, whatever it touched. Sound edits should be interleaved with frame edits in a single history, in the order they were made.

The frames model owns UndoHistory, and each step holds an undo and a redo snapshot. applyHalfStep assumes every snapshot carries an undo act type and names frames. historySnapshots hands every snapshot out as a frame snapshot, probably so callers can keep the frames undo might need. I don't want a second, parallel history for sound: two stacks can't know which edit came last. So the sound track records its steps into this same history. Each side is an opaque map wrapped under a "foreign" key, and the model stores it without reading it. When such a half-step is undone or redone, the model hands the inner map back to a callback the owner of the sound sets. If no callback is set, the apply fails and returns false.

Edge cases come next. While the callback runs, m_applyingHistory is set, so a sound edit made by replaying history is not recorded as a new step. recordForeignStep also returns early while applying. historySnapshots must skip foreign steps because they name no frame. Recording opens and closes a step right away, updates the history count, and signals that the current undo changed. Tests should check three things: undo and redo order across mixed sound and frame edits, no recording during replay, and foreign steps being left out of historySnapshots.